The test file for RuntimeString growth, number formatting and the mixed operators no longer matches the project's formatter. Its include of the RuntimeString header sits apart from where the formatter groups it. The parameterised formatting test and its case table are also wrapped differently from how the formatter lays them out. Alongside a formatting pass over the RuntimeString sources, this file should end up exactly as the formatter produces it, with no change to what is tested. Then later edits yield clean, behaviour-free diffs and any format check stays quiet.

At present the test file opens with the RuntimeString header directly under the comment, ahead of gtest and the standard headers. The single-assertion body of GivesTheTextForm is spread over three lines, and INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis with the FormatCase values indented beneath. The RuntimeString sources are going through the same formatter. There the main header stays first, locale.h moves into its own group, and the comparison macros and the operator+= bodies are rewrapped. This file simply has to match that output.

The include placement probably follows from the formatter's regrouping rules. In the implementation file the header counts as the main include and stays on top. In this test file it probably is not recognised as the main header, so it falls into the project group after the system headers, separated by a blank line. I'll accept that placement rather than fight it with include-order overrides or guard comments. A hand-tuned exception would just be undone on the next run. The test body fits on one line within the column limit, so it collapses. The Values list is realigned under the first argument and rewrapped, which changes only which lines the cases land on.

Nothing semantic may move. The FormatCase table must keep the same sixteen pairs in the same order: 0.5 still gives ".5", 1.0/3.0 still gives ".3333333333", and 10000000000.0 still gives "1.000000000e+10". The suite and test names must stay put as well. The check is that the existing tests compile and pass unchanged. The counted append overload arriving in the implementation could deserve its own tests, including the case where one string is appended to itself. Whether those belong in this file still needs a look.